The form keeps its serial exchange state — the last command sent, whether a reply is still awaited, and the text received so far — as plain public members that anything can read or overwrite. The send tests reach straight into those members, reading them, clearing them and assigning to them. That ties the tests to how the state is stored and lets any caller leave it inconsistent. The state should be reachable only through read and write calls on the form, and the send tests should go through them. Every behaviour the tests check must stay exactly as it is.

Today the send tests treat the form's exchange state as bare members. They compare f->LastCommand against the expected bytes and feed it to renderTrace. They compare f->AwaitingReply with quint8(1) or quint8(0). They assign f->AwaitingReply = 0 before a failed write, and they call f->LastCommand.clear() before sending an empty text. The tests for receiving, holding and faults do the same, and they also touch RxBuffer. All of it depends on these three being writable public members of the form.

I want that state reached only through the form's read and write calls. Then its storage can move, and whatever keeps it can keep it consistent, without every test knowing the layout. The wider work seems to go the same way. The port class is now named window::MSComm, a serial::Port with open() sits under it, and the port reports CommEvent(). So the exchange state probably lives closer to the port now, and the form only passes it on. I still need to check where the form's calls actually read and write it before relying on that.

In this file the change is mechanical. Each read of LastCommand or AwaitingReply becomes a call. The one assignment to AwaitingReply becomes a setter call with 0. The clear() becomes a setter call with an empty QString. I am not adding friend access or a test-only hook that would keep the members reachable. That would only keep the coupling I am trying to remove. The tests that use RxBuffer in the other suites follow the same pattern.

A few spots need care. QTRY_COMPARE_WITH_TIMEOUT evaluates its first argument again on each poll. Passing AwaitingReply() there still reads fresh state every time, so twoTransmitsThenOneReceive keeps waiting for the flag to drop to 0 after "00\r" arrives. In emptyTextSendsNothingAndShowsABlank, Hyouji now gets the result of LastCommand(). If that call returns by value, Hyouji receives a temporary rather than the member itself. That only works if Hyouji takes the text by value or const reference and does not change the caller's string in place. I need to check that before relying on it. In failedWriteStopsTheRoutineAndIsShown, the comment says the command is stored before the send. That has to stay true once storing goes through a setter: LastCommand() must read "CR0\r" even though the port is closed and the write fails.

The assertions themselves stay the same. The expected strings stay, and so do the Timer1, Timer2 and Timer4 checks, the ArrowSpeedMode and interval values, the Label11, Label12 and Label22 texts, and the empty warnings list. Only the way the state is reached changes. The form must declare the read calls and setters for LastCommand, AwaitingReply and RxBuffer under exactly the names the tests use. Their return types must still compare cleanly with QString and quint8 in QCOMPARE.

These tests should keep pinning down the same behaviour. Every one-shot button sends its code followed by a carriage return. It records that exact text as the last command, traces it on Label11 and sets the awaiting flag to 1. A failed write keeps the stored command but leaves the flag at 0 and starts no timers. An empty text shows a single blank. Two quick transmits leave the flag at 1 until a reply clears it. If the accessors report the same values the members held, the suite passes unchanged. Any mismatch means a setter is not writing what the matching read call returns.